Two test programs each carry their own private copy of the routine that force-unmounts every GVfs mount of a share on 127.0.0.1, so that every test starts and ends with no such mount. The copies already differ: one pumps wx events, the other runs a GLib loop and waits again after unmounting. Both should use one shared implementation so they behave the same and fixes land once.

Right now the disk-sharing test file defines an UnmountLoopbackShares in its anonymous namespace. It gets the volume monitor and waits 0.2 seconds with RunFor so the monitor hears of recent changes. It then walks the mounts and, for each root URI that starts with "smb://127.0.0.1/", does a forced g_mount_unmount_with_operation. It waits up to 20 seconds with RunUntil for the callback, and waits another 0.2 seconds at the end. The end-to-end test file has a near copy built on PumpFor/PumpUntil that skips the trailing wait. I will keep the stricter version, the one with the trailing settle, as the shared form.

I plan to delete the local copy here and pull in platformtest::UnmountLoopbackShares, next to the RunFor/RunUntil/TempFolder using-declarations. The other file gets an include of PlatformTestSupport.h and the same using-declaration. The shared definition still needs to be written in the platform test support code, with the same prefix, force flag and timeouts. The shared wx test main now runs tests from the GUI loop for both programs, so probably RunFor/RunUntil can stand in for the wx pumps there too, but I should check that. The existing disk-sharing and end-to-end tests should still start and finish with no loopback SMB mount left behind.